When a molecular beacon is placed on the antisense strand, its info panel shows it as it reads on the sense strand. It shows the leftmost position, and Tm and dG are worked out on that text. It should be shown as ordered, 5' to 3' from its real 5' end, the way the TaqMan probe already is. Its dimer and hairpin texts should be drawn on that ordered sequence too.

BeaconInfo hands mol.BeaconText to ProbeInfo both as the displayed text and as the text used for the NN Tm and dG, with mol.BeaconPos as the position. BeaconText is always the sense strand, so an antisense beacon gets the wrong 5' position and is drawn backwards. The same mistake is in SetBeacon's ProbeTexts call, which draws the self-dimer, hairpin and primer-dimer texts on BeaconText. TaqManInfo already uses TaqManProbe5To3 and TaqManProbe5EndPos. I'll add beacon versions of both next to them. The 5' sequence is the reverse complement when BeaconStrand is below 0, and the 5' end is then BeaconPos plus the text length minus 1. The BLAST code already builds that reverse complement inline, so it can call the new helper instead of keeping a copy.

Length and GC still come from BeaconText, which is fine: the length is the same, and the reverse complement has the same GC count. Tm should not change either, because a duplex and its reverse complement stack alike. Tests should pin the antisense Pos, which becomes 267 for a beacon at 250 of length 18. They should check that Tm is taken on the reverse complement, and that the dimer and hairpin texts are drawn on the reverse complement. A sense beacon must stay as it was.